When many sounds play at once, the mix can go past full scale and clip, which is heard as harsh distortion. Today it depends on the output format: OpenAL Soft turns its own limiter on for 16-bit output by default, so other formats can clip. Both the normal device output and the loopback output should level off loud peaks smoothly, whatever the output format.

Right now AudioOutput_Default::Open creates its context with a null attribute list. That leaves every choice to OpenAL Soft, and whether its output limiter runs then depends on the device's sample type. AudioOutput_Loopback::Open does pass an attribute list, but it only gives channel layout, ALC_SHORT_SOFT sample type and frequency. It says nothing about the limiter, so it also falls back to the library default. The fix is to set ALC_OUTPUT_LIMITER_SOFT to ALC_TRUE in both places. For the default path I'll add a file-scope, zero-terminated attribute array in the anonymous namespace, with a comment on why it's there. For loopback I'll append the pair to the existing array, before the terminating 0. I'd rather ask for the limiter on context creation than scale gains down in the mixer ourselves. Lowering the gain everywhere would make normal playback quieter all the time, while the limiter only acts on peaks.

The attribute needs the ALC_SOFT_output_limiter extension. An implementation that lacks it should probably just ignore the unknown attribute. That still needs a look, since context creation must not start failing. A failure there would send us down the alcCloseDevice path. A test should create a loopback context, render a mix of several full-scale sources, check that no samples sit pinned at the 16-bit limits, and query ALC_OUTPUT_LIMITER_SOFT to confirm it reads as enabled.